When quantize is on and a deck is playing inside an auto beat loop, shrinking the loop to fewer beats than the playhead has already covered misbehaves. The new out point would fall behind the playhead, so playback either jumps abruptly or escapes the loop. The wanted behaviour is musical. The loop keeps running to the nearest beat ahead and wraps there, and only then takes its new, shorter length from the loop-in point. After that, playback stays inside the shortened loop. DJs often halve a loop on the fly, so this must work.

With quantize enabled, an auto beat loop is placed on the grid. A four-beat loop started at beat two runs from 2*beat to 6*beat. Resizing it probably just recomputes out as in plus the new length. That is fine while the playhead is still before that point. If I am well into the loop, say at 4*beat + 15000 and asking for one beat, the computed out of 3*beat is already behind me. The looper then either never wraps or snaps back in a way that breaks the bar.

My fix is to let the quantized looper hold two out points. For now, the loop ends at the nearest beat ahead of the playhead, 5*beat here. The real one-beat out is kept pending until the wrap happens, and it is committed only then. I prefer this to jumping immediately to in plus one beat, because an immediate jump cuts mid-beat and loses phase. I also prefer it to refusing the resize, which would feel broken. The looper needs a way to report the pending state, something like hasPendingOut on AutoBeatLoopQuantize, and getActiveLooper must expose the looper so a test can reach it. If the nearest beat is at or behind the playhead, the interim out has to be the next beat forward, never a past one.

The test loads a 120 bpm click track and starts a four-beat loop at 2*beat. It renders blocks until the playhead passes 4*beat + 15000, then requests a one-beat loop. It asserts that out is 5*beat with a pending out. After rendering past the wrap, it asserts that nothing is pending, out is 3*beat, and the position lies in [2*beat, 3*beat). It then checks the position stays below 3*beat after a hundred more blocks.